The result table tests check single cases such as a read-only dataset being refused, and the exact text of the statement that builds the full table. Nothing checks that the built table holds the right data for a realistic dataset, one with several parameter types, many items, missing values scattered unevenly, and some hyperlinks. A wrong flattening, such as a value landing in the wrong column, a missing value turning into something else, or the links flag being wrong, would go unnoticed. I want a test that confirms every cell of the built table matches what the item tables say for that item.

Today the fixture can open a dataset from a description of parameters and items, build the result table, and run SQL against the dataset. The existing tests compare the generated statement text, as in the FullTableStatement test, and check refusal messages. Matching the statement text only shows that the statement has not changed. It does not show that the statement, run on real data, puts each item's values into the right columns.

The strongest check is a differential one. The same flattening can be written a second, independent way, straight against ItemSet, ItemValues, [Values] and Hyperlink. For each item it selects ITEM_ID, ITEM_IDENTIFIER, whether any Hyperlink row exists for it, and one correlated subquery per parameter that picks the value column for that parameter's property id. That result is then compared row for row with fulltable ordered by FULL_ID, selecting ITEM_ID, IDENT, IS_LINKS and each parameter column. I prefer this to hand-writing the expected rows. With forty items, hand-written rows would be long and easy to get wrong, while a pivot written from the base tables states the intended meaning directly. The property ids come from Dataset().ParameterId, so the test does not assume how ids are assigned.

Edge cases drive the data. There are five parameters covering alphanumeric, numeric with different decimal settings, and datetime, and two of them are alphanumeric with value lists. Each item includes or skips each value on a different modulus, so missing values fall in many combinations, though no item has nothing set at all. Items where i is a positive multiple of 6 link to the item before them, so IS_LINKS is both true and false across rows. Wrapping every value in quote() on both sides matters. It makes NULL distinct from an empty string, and it makes a number distinct from its text form, so a type mix-up in a column would show as a mismatch instead of comparing equal.

The test also asserts that the expected query returns exactly 40 rows before the comparison. An empty or truncated reference would otherwise make the equality pass trivially. Build() is asserted with View().LastError() as the failure message, so a failed build explains itself. I probably rely on the fixture's Rows type having equality, and on FixtureItem supporting links. Both need a look, and may need small additions in the fixture.

The test should pin down three things. Every item appears exactly once, in ITEM_ID order. The identifier and links flag are correct. Each parameter column holds that item's value with the stored type, or NULL when the item has no value for it.